When a download is cancelled or the connection drops, everything already received is thrown away. The next attempt starts again from byte zero, which is painful for large files on slow or flaky links. Bytes already fetched should wait in a hidden file beside the target, and a later download of the same version of the same file should carry on from them. Resuming must never leave a corrupted or mismatched file under the target's name.

Today `TIdFTP::Get` writes through a `DownloadFile` whose hidden part file is unlinked in the destructor unless committed. A cancelled or failed download therefore leaves nothing behind, which is what the slow-job tests currently assert. I am adding a second entry point that takes a part key, derived from the remote path plus the listed size and time, and an expected size. The part file is opened for append and kept on failure, so its length says where to send REST from. I prefer this to reusing `Get`'s `resume` flag, which resumes into the visible target itself. A key tied to the listed version keeps bytes from another version of the file from being continued.

Several edge cases need care. If the kept part is already as long as the listed size or longer, I cannot tell a finished download from a different file, so I truncate it and start over. I do the same when the server cannot resume. After a fresh transfer that closes with 226 but is short of the listed size in binary mode, I ask the server for SIZE. If the server's size differs from what arrived, the connection was probably cut, so I throw ConnectionLost and keep the part. After a resumed transfer, the length must equal `expectedSize`; otherwise I discard the part and fail with a protocol error, so that bad splices are never committed.

`TransferRequest` needs to carry `partKey` and `expectedSize`, and the job code has to compute the key. The tests should check that Esc leaves exactly one `.big.bin.part-` file with some bytes in it, that the next download completes with the full contents, and that afterwards only `big.bin` remains.